Paths holding accented names get mangled on Windows. The program keeps every file name as UTF-8, but some path handling passes those bytes through narrow std::filesystem paths. On Windows, narrow paths are read in the ANSI code page, not UTF-8. As a result, normalising a path for same-file checks, taking a path's parent folder, and creating the user's settings folder can all go wrong for names like "SRG\É\TÉ". The goal is for those helpers to keep UTF-8 names intact on every platform. The path tests should pin this down and should also run on Windows.

Today SameFileKey falls back to std::filesystem::path(path).lexically_normal().string(). FolderOf builds a std::filesystem::path and returns parent_path().string(), or "." if that is empty. Both are fine on POSIX, where a narrow path is just bytes. On Windows, the narrow constructor converts from the ANSI code page, so UTF-8 bytes such as "\xc3\x89" turn into two wrong characters, and converting back does not return the original bytes. The settings-folder creation has the same problem.

For SameFileKey I still want std::filesystem's lexical normalisation, since rewriting it by hand is not worth it. I will build the path from a std::u8string and read it back with u8string(), which makes the conversion UTF-8 on every platform. Malformed UTF-8 can throw on Windows, so in that case I return the input unchanged. FolderOf only needs the last separator, so I will scan the bytes directly, treating kPathSeparator and '/' as separators. There are several edge cases. A bare name gives ".". A run of separators before the name collapses, so "d//P1" gives "d". A trailing separator gives the path without it, so "d/e/" gives "d/e". The root keeps its separator, so "/P1" gives "/". On Windows a drive root also keeps its separator, so "C:\P1" gives "C:\". A UNC path such as "\\cnc\share\P1" should give "\\cnc\share". CreateUserFolder also switches to a u8string-built path, and if the name is not UTF-8 it returns early, after which the settings write reports its own failure.

The tests that build accented paths with the plain path constructor have the same flaw. The temp-folder test helpers need a UTF-8-to-path conversion and its reverse, and the generate tests should use them wherever they build or compare accented paths.

In this test file, I add a SameFileKey case showing that "SRG\É\.\TÉ" normalises to "SRG\É\TÉ" with its bytes unchanged. I also add a table-driven FolderOf test covering the cases above, plus Windows-only drive and UNC checks. The old FolderOf checks inside the staging test move into that new test. The permission-bits check on the staged file uses stat and POSIX modes, so it gets guarded out on Windows.